A single damaged or hostile installer cache can stall or bloat the checker today. If a package manager database, or its "-wal" file, is a FIFO, SQLite's open waits until some writer comes, so the run never ends. Manifests of any size are read whole, even fifty megabytes. Texts of any length from the database are copied into every product. The checker should finish and say what went wrong: name the file that is not a regular file, refuse manifests over 16 MiB with a clear message, and drop texts too long to be an identifier, version or folder.

The fault matrix currently asserts that a fifty-megabyte manifest is read whole, and nothing bounds the files that SQLite opens. SQLite opens the database and its "-wal" and "-shm" files without O_NONBLOCK. If a FIFO sits in any of those places, open blocks until a writer appears. A device would actually be opened. A manifest's size is limited only by memory, and a view can return 100000-character texts that end up in every product's fields.

For the database files, the fix that fits is to check each one before SQLite touches it. I will stat it, open a regular file with O_NONBLOCK and fstat the descriptor, and refuse anything that is not a regular file. The reason text says what the file is ("it is a FIFO, not a regular file", "its -wal file is a FIFO, not a regular file"). A stat at search time would not be enough, because the name can be swapped between the search and the read. So the open itself has to be the check. A missing file, or one that cannot be opened, is left to SQLite, which reports it in its own words. For manifests, a fixed 16 MiB ceiling stops the read before anything is loaded. The failure reaches the user as "Cannot obtain human readable product names: File "…" is larger than 16 MiB ", trailing space included.

The tests in this file need to follow. The fifty-megabyte case becomes a 16 MiB-plus-frame manifest that must produce that exact installer failure. The exact 16 MiB boundary is pinned in the parser and source tests, so this test only covers a file over the limit. For the race, I write a find wrapper that runs the real find and then replaces the database with a mkfifo. On entry, the wrapper puts the saved copy back if it finds a FIFO, so the next run's search starts clean. The test expects the "it is a FIFO" failure. A HangGuard of 60 seconds turns any regression into a failure instead of a stuck suite. The as-user variant puts the database in WAL mode, creates a FIFO "-wal" and a one-byte "-shm". It then expects the good map plus the CannotOpen message for the -wal file, followed by kNoPackage.

For huge texts, I replace INSTALL_DIR with a view that returns a 100000-character path. I also insert a component with a 100000-character version. The products should still be "Title b" and "Title g", and b's Path must be empty, so the over-long folder is dropped rather than repeated. The over-long component should be skipped like a NULL one. The source-level tests probably pin the exact length limit, so here I only check behaviour end to end.

I also want the matrix to cover two tree shapes. The first is an installer root that is a symbolic link to the real tree. It expects only "Title g", which is probably because find does not descend through a symlinked starting point. Whether that outcome is really wanted still needs a look. The second is a root-only folder inside the tree when running as a user. find ends with status 1 there, but what it printed must still be used: the command is kBothCommand and the products are "Title g" and the runtime name. That checks that a nonzero find status does not throw away partial output.

The edges to keep in mind are the file that changes kind between stat and open, and the "-wal" and "-shm" files that may not exist yet. A read-only WAL connection creates those itself, so a missing file must not be treated as an error. The size limit is strict: 16 MiB exactly is read, one byte more is refused unread.